The estimate workbook does not always agree with the estimate once a spreadsheet recalculates it. Its amount, mobilization and contingency formulas round with ROUND(x,2), which can land a cent away from the estimate's own rounding on values that sit just below a half cent in binary. Quantities are written to 15 digits, which do not always read back as the same number. A non-lump-sum item without a quantity is counted once. The workbook should recalculate, in LibreOffice, to exactly the estimate's figures and match the CSV, because users rely on it matching the estimate.

Today the items sheet writes each amount as ROUND(quantity*price,2), mobilization as ROUND(items*percent/100,2) and contingency as ROUND((items+mobilization)*percent/100,2). It substitutes 1 for the quantity whenever an item has none. The estimate itself works in whole cents and rounds half away from zero. A spreadsheet's ROUND(x,2) first nudges x to its decimal digits, so a product such as 1.005 × 1.00, held in binary just below the half cent, comes out a cent above the estimate. The same happens with 4.35 × 0.50, 38300.7 × 0.95, and with 2.01% of 50.00 or 2.8% of 51.25 for the percentages. Each cell's cached value is right, because it comes from the estimate's cents, but a recalculation can move it.

My fix is to keep cents as the unit inside the formulas. I take the whole cents of the price cell with ROUND(F*100,0), multiply by the quantity, round that to whole cents with ROUND(…,0), and divide by 100. The percentages follow the same pattern on the cents of their base. Two small helpers, centsOf and fromCents, build these pieces so every figure follows one rule. I considered nudging values by an epsilon instead, but rounding whole cents is what the estimate does, so it is the honest way to match it. Quantities have a related problem. QString::number with 15 significant digits can turn nextafter(1.005, 2.0) into 1.005. The sheet would then start from a different number than the estimate. I write the 15-digit text when it reads back exactly and 17 digits otherwise.

The quantity fallback is wrong too. Only a lump sum without a quantity should count once. Any other item without a quantity should refer to its empty E cell and come to nothing. I also want the kind column and flags to say when a price was escalated and when the cost index ended. So flagNames receives the last quarter of the escalation basis when there is one. I still need to check that kindText and flagNames produce the wording the expected sheet holds.

Testing needs a real recalculation. libreOfficeCsv only converts, and LibreOffice by default keeps an xlsx's cached results. A green run would prove nothing. Its private profile gets a registrymodifications.xcu that sets OOXMLRecalcMode to 0, so every formula is recalculated on load. A private profile also keeps parallel runs apart.

The new test builds several estimates: the bundled sample project, priced from its bid history, published prices and index at the end of September 2026 with 6% and 10%, and an edge set. The edge set holds a missing quantity, a missing price, a differing unit, lump sums with and without quantity, the binary-near-half products, 2.675 just above, 0.5 × 0.01, 1234567.005, and a quantity that needs 17 digits. It runs with no percentages, 0/100 and 100/0, and includes the single 50.00 item with 2.01% and 2.8%. I reduce both the LibreOffice CSV and the estimate CSV to label=amount pairs, stripping the percentage from labels and thousands separators. I insert the Items line the sheet shows above mobilization, then compare.

I also want a byte comparison of the items sheet for a small estimate. It should pin the empty-quantity item, the lump sum counted once, the 17-digit quantity, no mobilization, and the escalation and index-end words, with a golden XML file flattened to one line. The openpyxl expectations need their formula strings updated to the new shape; the computed values stay the same. A small typedEstimate helper removes the repeated price setup, including in the major-items test.